Failures opening the registry store are hard to tell apart. An unreadable file reports as a corrupt store, a path that is a folder or a missing parent folder gets no clear code, and callers cannot learn why or which file. An existing store that others can read also stays that way.

Today the header promises two things among others. A new store file is created with mode 0600. A store that cannot be written gives kAccessDenied for writes, while reads fall back to kBadDb when the file cannot be read. That lumps a permission problem in with "not a registry store", which is misleading, since kBadDb should mean garbage or another program's database. I want reads of an unreadable file to report kAccessDenied as well. A path that is not a regular file should also give kAccessDenied, and a parent folder that cannot be created should give kPathNotFound. Callers also need a way to get the reason with the file named, so I describe storeError() here.

Separately, a store file of ours whose mode lets others read it should be narrowed to 0600 when opened. A foreign file is never written, so it must not be touched. Tests should cover each case:
- an unreadable file gives kAccessDenied for both reads and writes;
- a directory at the store path gives kAccessDenied;
- an uncreatable folder gives kPathNotFound;
- a garbage file still gives kBadDb;
- a loose-mode store ends up at 0600;
- storeError() text names the path.